The app is moving its error reporting from plain strings and optionals to structured error results, and asset decompression now reports failures that way. The custom scheme handler still expects the old optional, so it has to follow. A missing or damaged asset must still fail the request as "not found".

Today the handler resolves the asset file only for page addresses with a non-null URI. It declares an empty std::optional<std::string> and fills it from assets::decompress only when a file was found. If the optional stays empty, it fails the request with "not found: " plus the URI. Once decompress returns an expected-style result carrying a kithward_core::AppError, the result probably cannot be stored in that optional, so the declaration has to change.

I could keep the optional and convert the result into it, or give a corrupt file its own message. I prefer one result that covers both cases. A missing file becomes std::unexpected of an AppError with ErrorCode::NotFound, so the single `if (!bytes)` check and the existing failure message stay. A damaged file deliberately ends up the same way, and a comment should say so. I still need to check that decompress's error type matches AppError, because both branches of the conditional must share one type. Tests should cover four cases: a missing asset, a non-page URI, a null URI, and a corrupt compressed asset. Each should fail with the "not found" message, and a valid asset should still be served.